Command-line publishing picks the FTP password on its own: it takes SITORVA_PASSWORD if that is set, and otherwise the password stored in the project file. Projects are starting to keep their FTP password out of the file, in a keyring, so the command line has to find the password the same way the upload window does, or publishing will fail to log in.

Right now publishFromCommandLine reads SITORVA_PASSWORD from the environment. When that is null it falls back to cp1252ToUtf8(project.ftpPassword), which is the project file's copy. With the new keepPasswordInFile flag on the project, that copy may well be empty while the real password sits somewhere else. So this inline choice becomes wrong, and it would drift from what the GUI does. The GUI now carries keepPasswordInFile through FtpSettings in the upload window.

I'll move the choice into a shared helper, publishPassword(project, environmentValue), in ProjectPassword.h. Then both the command line and the window can use the same rule. I pass the raw getenv pointer in so the helper decides what null means. The environment variable should still win. A test should pin down four cases: the environment value taking priority, a password kept in the file, a password kept in the keyring, and the case where there is no keyring at all, which the new settings keys hint at. The cp1252 conversion of the file password probably moves into the helper too. That needs a check.